The SiteCliTest fixture carries a small helper, site(), that only returns dir.path() and has a single caller. I want it gone so the fixture stays minimal and readers see plainly which directory the test inspects. Test behaviour must not change.

In the fixture, site() is a one-line const accessor that returns dir.path(). Its only use is the last check in BadListsFoldersAndNumbersSendNothing, which asserts that the directory's file list is empty after the bad invocations. An alias with one caller adds a name without adding meaning. The name also suggests something more than the temporary directory, which it is not. I am removing the helper and calling QDir(dir.path()) directly in that assertion. I am keeping the existing path() helper, which builds child paths and is used widely, so I'm not folding it into this.

Other tests in this file or in shared fixtures may still call site(). A project-wide search should confirm there are no other callers before I drop it. The behaviour under test stays the same: the assertion still expects QStringList{} from entryList(QDir::Files) on the same directory. No new test is needed. The existing test passing is enough to show the refactor is neutral.